When a loaded file's name contains a line break or another control character, the "Данные из файла …" header line breaks in two or carries stray control characters. Lines below it then shift and readers misplace them. The header should stay one line and keep the rest of the name readable.

Today fileSourceLine joins the prefix "Данные из файла " with fileName exactly as given, and adds the date and time after two spaces when fileTime is valid. On some systems a file name may hold a newline, a tab, or another byte below 0x20, or DEL. Each of these goes straight into the header. A newline splits the header into two lines, so whatever reads the following lines by position finds them one line off.

I'll copy the name and replace every character below 0x20, and 0x7F, with "?", the way ls shows such names. That keeps the name recognisable and its length unchanged. Dropping the characters or escaping them as \n would be the other options, but "?" is familiar to users and cannot add a new line of its own. Only these control codes are touched. Cyrillic and other non-ASCII letters stay as they are, and the date suffix is unchanged. A test should pass names containing '\n', '\t' and 0x7F and check that the header holds no line break and shows "?" in their place. A plain name should come through unchanged.